In the options dialog, the mnemonics in "Network &Timeout:" and "Number of co&nnections:" do nothing. Alt+T and Alt+N should move focus to the timeout and connections fields. Keyboard users cannot reach those fields directly as things stand.

In COptionsDialog the timeout and connections fields are each placed in a QHBoxLayout together with a range hint, and that layout is passed to QFormLayout::addRow with a mnemonic label. When addRow is given a widget, Qt makes that widget the label's buddy automatically. When it is given a layout, no buddy is set, so the ampersand in the label does nothing. The fix is to find the label the form created with labelForField on the row layout and call setBuddy with the spin field. Passing a container widget instead of a layout would also work, but focus would then land on a plain container and not on the input, so setting the buddy on the field itself is better.

The same problem shows up in CCompactDialog, where the file row comes back from file_row as a layout. Its label should get the line edit as its buddy in the same way. I assume the qobject_cast to QLabel succeeds because addRow with a string creates a QLabel. A test should press Alt+T and Alt+N, and Alt+F in the compact dialog, and check which widget has focus. Each check should also confirm that the label's buddy is the field.